An edit request can put a condition such as "1 OR 1 = 1" in a record's key field, for example pkyOrderLine in a DbUpdateSercom on salOrderLine. It is accepted as a value, so the edit reaches every row instead of the one intended. Key fields should accept only a record key, and anything else should be refused with a clear message.

In rowRefusal, each column/value pair goes through singleValueRefusal and then valueRefusal. singleValueRefusal refuses only when lexing reports a problem, the bracket depth is unbalanced, or the value is a list. "1 OR 1 = 1" is none of these, so it passes. valueRefusal is about what the user may write under the access list, not about a value's shape. So nothing stops a pky column from carrying an expression that matches many records.

I'll add a static keyValueRefusal(column, value, insert), declare it in the header, and run it between the two existing checks. Keeping it apart from valueRefusal makes sense because it depends only on the column, the value and whether the edit is an insert, not on access. It only applies to columns whose names start with "pky", case-insensitive. The unquoted value must pass integer(). On insert the literal NULL is also allowed, probably so the key can be generated. The refusal reads "El valor '%1' no es una clave de registro". The test sends the OR condition as pkyOrderLine in an update on salOrderLine. It expects that message and checks that no salOrderLine row ends up with sysAuthorizationGroup other than 1.